Today, if a control's WindowProc handler swaps in a different handler while it is handling a message (for example, putting back the previous handler to detach itself), the handler object being called is destroyed mid-call, and this can crash. Replacing WindowProc from inside a handler should work reliably.

Both FrameworkWndProc and TControl::Perform call c->WindowProc(m) through the member itself. WindowProc is a TWndMethod, probably a std::function-like callable. If the running lambda assigns edit->WindowProc = old, that assignment destroys the lambda's own closure, including its captured copy of old, while the lambda is still executing. The next line, old(m), then reads freed state. A handler that detaches itself and forwards to the previous procedure is a normal subclassing pattern, so this has to work.

The smallest fix is to copy WindowProc into a local before calling it, in both places. The copy keeps the closure alive for the whole call, whatever the handler assigns. The same copy also covers a handler that frees its control. Guarding assignment with a "currently dispatching" flag and deferring the swap would be heavier, and it would change when the new proc takes effect.

The test should install a lambda on a TEdit that restores the old WindowProc and then forwards the message. It should send two SetWindowTextW calls, check that the lambda ran at least once, and check that Caption() ends up as "y", which shows the original proc stayed in effect afterwards.